On Linux the program only ever starts as the game player. Start-up forces "standalone" on, so even with --editor there are no menus, no toolbar and no split frame, and the editor's resource path kept in "init.txt" is ignored. An editor run should bring up the editor's interface: the menu with its seven player items, a toolbar below the menu bar, and the game view set inside the frame beneath them. A game whose configuration says "standalone" must still just play, and ordinary player runs must stay exactly as they are now.

Today StartUp always calls ConfigurationStore->SetBool("standalone", true), so every run goes down the player branches. On the platform side, LinuxPlatform::CreateMainFrame just makes the main window the view. GetMainView returns nullptr, GetClientPosition is (0, 0), IsEditorLayout is false, and CreateToolbar stores a model but leaves the toolbar height at 0 because nothing draws it. So an editor build on Linux has no way to show its interface, and no test in this start-up suite covers an editor run at all.

I want StartUp to take an optional starter that the --editor path supplies. When it is present, the configuration decides whether this is really an editor run: it is one only if neither "standalone" nor "fullscreen" is set. In that case StartUp installs the editor's drop-files handler, honours "resource_path" from "init.txt" over the one in "config.txt", and calls the starter before input devices and the main frame are created. I prefer passing the starter into StartUp over having StartUp construct the interface itself. The generic start-up code should not need to know about the Linux backend, and tests can hand in the null editor backend through the same hook the real program uses.

In LinuxPlatform, StartEditorInterface brings up the interface over a backend. After that, CreateMainFrame builds a MainFrame whose root pane is the view, offset from the top by the toolbar's height. The frame's view-changed notification feeds the resize callback. CreateToolbar sets the height to the menu bar plus toolbar rows when the interface is up, and re-lays out the frame. It skips creating the toolbar while fullscreen. GetClientPosition and GetClientSize then come from the root pane, and the fullscreen toggle drops the pane's sunken edge and restores it afterwards.

For the tests I add a StartEditor helper next to Start. It calls StartUp with the starter lambda, which casts the made platform to LinuxPlatform and starts the interface on platform::CreateNullEditorUiBackend. For the editor run, the test pins these points:
- "standalone" stays false and the PLATFORM_CAPS_EDITOR_UI bit is set, with the capabilities totalling 31.
- A main menu exists, its seven items read Save, Play, Stop, Pause, Fast forward, Editor view and Fullscreen view in id order, and FastForwardMenuItem is 4.
- The toolbar height equals kEditorMenuBarHeight plus kEditorToolbarHeight.
- The view sits at (2, 2 + that height) with size (1024 - 4, 768 - 4).
- The layout reports editor mode.
- One frame run at 1024 by 768 on the backend shows "Fast forward" and "File" as drawn text. That checks the interface actually renders from the models rather than merely existing.

The second test guards the player. A plain Start keeps "standalone" true, lacks the editor capability, has no main menu or main view, and puts the client at (0, 0). After Shutdown and ResetGlobalState, it writes a "config.txt" with standalone = "true" and starts as the editor; that run must still lack the capability and the menu. The fullscreen exclusion follows the same rule and probably deserves a test later, but the standalone case is the one a shipped game hits.

The third test writes a resource_path into "init.txt" pointing at an assets folder. A player run must keep the base path at the temp folder, and an editor run must switch to the assets path with its trailing slash. These tests restart within a single case, so they depend on Shutdown and ResetGlobalState clearing the globals fully. If a test fails on its second start I need to check that first. The moved MenuCommand also needs a look to make sure it still resolves from its new home.